The network settings dialog can only run "Check server", which reports on the server itself. There is no way to try the whole account as typed, with host, user, password, folder and security choice, before pressing OK. Users want a connection test in the dialog, and in the first wizard page. A failed setup should show up while the values can still be fixed, not at the first upload.

Today TfrmNetwork owns a TServerChecker, and its inline SetTransport in the header hands the transport only to that checker. done() cancels the checker before closing. The connection test widget is built separately and takes a transport and a callback for the account. I create it in the constructor and insert it into mainLayout at count() - 1, so it sits above OK and Cancel. I wire OnGetAccount to TypedAccount() so the test uses the fields as they stand, not the saved settings. Reusing the checker won't do, because it probes the server rather than logging in with the account.

SetTransport has to feed both the checker and the test. It moves out of the header into the .cpp, since the header only forward-declares TConnectionTest. done() must also close the test, so a dialog closed mid-test does not leave a connection running on the shared transport. I still need to check that TypedAccount() exists in this dialog in a form fit for this use. The wizard page needs the same widget, closed on Next, No-FTP, reset and close. A test should pin down that closing the dialog during a test stops it, and that the test uses the typed values.